The PNG row filter offers only two choices today: write every row unfiltered, or pick the smallest of all five PNG filter types for each row. The writer cannot ask for a particular subset of filters, such as only None and Sub, or only Paeth. This subset is what zlib-style encoders and FreeImage expose, and it is what the writer needs if it is to match or beat FreeImage's file sizes under different compression strategies. The filter should accept any set of the five filter types and choose the best row from that set alone.

PngRowFilter::filter currently takes a bool adaptive. When it is false, or the row is longer than capacity_, it writes type 0 and copies the row. When it is true, it always computes all four filtered candidates into candidates_, starting the comparison from the unfiltered magnitudes sum, and keeps the first strictly smaller sum. An all-or-nothing switch cannot express "only these filters". The caller, filterRows, now passes an unsigned set of filter types in place of the bool, and the compression path is changing to pick between libdeflate and a zlib strategy, so the filter has to honour a mask.

I am replacing the bool with unsigned filters and testing bits kPngFilterNone, kPngFilterSub, kPngFilterUp, kPngFilterAverage and kPngFilterPaeth. The fallback stays the same shape. If the mask is exactly kPngFilterNone, or shares no bit with kPngAllFilters, or the row exceeds capacity_, the row is copied with type 0. Otherwise bestSum starts at SIZE_MAX, which is why cstdint is needed, and a small consider lambda keeps the strictly smaller sum. None is evaluated only when its bit is set, so a mask without None can never fall back to the raw row. The order None, Sub, Up, Average, Paeth, combined with the strict comparison, keeps the old tie-breaking toward the lower type.

I could keep the four fixed candidate slots indexed by type. Instead I hand out slots sequentially with a next lambda, so only chosen filters use buffer space. That still fits within the four slots candidates_ already holds. Because at least one bit in kPngAllFilters is set, best is never left null, provided the mask constants all lie inside kPngAllFilters. That needs a check in the header. The above == nullptr case still maps to zeros_.

Tests should pin down the following. A single-filter mask always emits that type byte. A mask without None never emits type 0 even on a flat row. The full mask reproduces the old adaptive output. A mask of None alone, or zero, copies the row.